When a figure is requested on its own with --plot, without JSON output or the summary, the analysis skips computing the results the figure is drawn from. A lone --plot should still write a proper figure, like the SVG one produced alongside the other outputs.

In RunAnalysisOf, the flag `shown` decides whether RunCalcCommand fills an AnalysisResults or gets a null pointer. The results, with their p-values, cost time, so `shown` is true only when options.summary is set or outputs.Json() is non-null. The plot also reads those results. When it is the only consumer, the results are probably never filled, and the figure is drawn from nothing or fails. It only works by accident when JSON or the summary is also requested. The fix is to add outputs.Plot() != nullptr to the `shown` condition and update the comment to name the figure. I prefer this to always computing results, because it keeps the saving on runs that display nothing.

The test should run the CLI with only --output and --plot fig.svg and check three things: exit code 0, empty stderr, and a written file that starts with "<?xml". That shows the figure is drawn even with no other consumer of the results.